The shell tests have grown wordy and partly repeat each other. The stage-flow test sets its one-shot "ended" flag with a separate assignment inside the branch. A separate test re-checks the energy gauge's colours through the whole window, which probably overlaps the display tests of the gauge. The shell tests should be tighter and keep only what the shell itself owns, so they stay quick to read and fail in one obvious place, with no loss of real coverage.

In the stage test, the frame hook checks `t->StageOver && !ended`, then sets `ended = true` on its own line before planting `Score = 1000` and `StageBonus = 20000`. `std::exchange(ended, true)` does the test and the set in one expression. It returns the old value, so the branch still runs only on the first frame where the stage is over. On later frames it returns true, and the bonus is never planted again, which matters because the test expects exactly `tuple(500, 21500)` after `GameLoop` throws `CloseRequested`. Nothing else about the order changes. Using `std::exchange` needs `<utility>` included explicitly rather than relying on it coming in through another header.

`TheBandIsComposedAgainWhenTheGaugeChanges` sets `PlayerEnergy` to 50, reads the bar's first and last pixels from the window's last image and checks one is mostly blue and the other mostly red. It then checks the red end holds across a frame and turns blue at 100 energy. That is really a claim about the gauge art and band composition. The display tests already describe the gauge art as shaded blue for energy and red for empty, so this is probably covered there, but I still need to look that a refill redrawing the band is pinned by some display test before I drop it. If it is not, a short display test should own that case rather than this shell test.